The simulated application cannot be asked whether a URL can be opened, and it cannot be told to open one. Code in the kit that hands off links (web pages, other apps' custom schemes) therefore cannot run under the simulated world or the recording host. Tests need to control which schemes count as openable. They also need to read back, in order, every URL the kit tried to open, and to see each completion called with the right result. Nothing should be openable unless a test says so.

Today SimApplication covers application state, background tasks and the bundle identifier, but it has nothing for URLs. The wrappers that stand in front of it (the recording host application and the test's forwarding application) are in the same position. To follow the platform interface, probably the new pure virtuals canOpenURL and openURL, each wrapper has to forward both calls. The recording host should also write a "url" entry to the account when the completion arrives, opened or not, and then call the caller's completion.

In the simulator I keep a list of openable schemes that starts empty. setOpenableSchemes replaces it, storing each scheme in ASCII lower case. canOpenURL takes the scheme with the shared uriScheme helper rather than slicing at the first colon myself. That way a string with a space, or a bare "https", gives no scheme and is not openable. I compare the lower-cased scheme for an exact match, so "http" does not match "https". openURL checks canOpenURL first, then records the URL under the mutex whether or not it opens. After that it calls the completion synchronously and outside the lock, so a completion that calls back into the app cannot deadlock.

The test should pin down several things. No scheme opens by default. Matching ignores case on both sides ("MyApp" set, "myapp:" asked, "HTTPS://" asked). An unknown scheme, a malformed URI, a scheme with no rest, and a prefix of a scheme are all refused. Each completion runs exactly once, before openURL returns, with the right flag. openedURLs keeps every URL in call order, including refused ones and one opened with no completion. Clearing the schemes makes a previously openable URL fail again.